The native executable builder always looks for SDL2 headers in /usr/include/SDL2. On systems where SDL2 lives elsewhere, such as Homebrew, other prefixes or distro layouts, native builds fail to find the headers. The SDL2 include location should follow wherever SDL2 was found when the project was configured.

Right now GetEnvironment fills NativeBuildEnvironment with a literal "/usr/include/SDL2" for Sdl2IncludeDirectory. The neighbouring ConfiguredSourceDirectory already comes from a compile-time macro, ZB_CONFIGURED_SOURCE_DIR, so build-time values baked in as macros are an established pattern here. I'll follow it: take the SDL2 include directory from a configure-time macro, ZB_SDL2_INCLUDE_DIRECTORY, placed in compiler/codegen/RuntimeBuildConfiguration.h. That header will sit next to the runtime codegen settings, which the native build already depends on. Reading an environment variable at runtime would also work, but the build system already knows where it found SDL2, so baking that in avoids getting out of sync.

The header, or the build system that generates it, still needs the macro defined, probably from the SDL2 package's include dirs. It also needs a sensible fallback when SDL2 reports several include directories or none at all. A test should check that GetEnvironment's Sdl2IncludeDirectory equals the configured macro value rather than the old hardcoded path.